Generating boot entries currently reads the snapshot archive twice. It is read once while snapshots are captured into it, and again right afterwards to find the manifests that belong to this system before planning which snapshots to deploy. The second pass re-reads every manifest on disk and does nothing useful. It can also disagree with what the capture step just decided belongs to this machine. I want the deployment plan built from the same set of this system's manifests that capture already worked with. Generate output must not change, including when snapshots are disabled.

Right now run_generate calls capture_archive, which writes or refreshes manifests under context.archive_root. Then, unless no_snapshots is set, it calls manifests_of_this_system. That helper walks manifest::list_manifests on the archive root again and filters with belongs_to_this_system before handing the result to plan_deployment. So every run without no_snapshots reads the archive directory twice. Capture probably already enumerates existing manifests in order to reconcile them. That makes the second listing duplicate I/O, and it also creates a second chance for the "belongs to this system" rule to drift from whatever capture used.

My fix is to have capture_archive hand back the manifests it ends up with for this system. I'll add an optional output parameter, a pointer to a vector that run_generate owns, and then move that vector into plan_deployment. I'm choosing an out-pointer over folding the list into CaptureCounts because CaptureCounts looks like a small counters struct, and other callers of capture_archive may only want the counts. A nullable pointer lets those callers opt out. Once nothing calls manifests_of_this_system, I'll delete it.

There are edge cases to watch. When no_snapshots is true, planning still has to get an empty vector, and the collected list is simply dropped. Capture still runs in that case, so the out-parameter fills but goes unused, which is fine. The more important thing to check is inside capture_archive. The collected list must reflect the final on-disk state after capture: newly written manifests, existing ones that were kept, and migrated legacy ones, since migrate_legacy_manifests runs before capture. It must leave out anything capture removes. It also has to apply the same ownership filter that belongs_to_this_system applied. If capture does its own filtering by machine_id or os_name, I need to confirm the two are equivalent. The order of manifests may matter to plan_deployment if it relies on list_manifests ordering, so that needs a look too.

Other callers of capture_archive need updating or a default null argument, and the declaration in its header has to change. For tests, I'd generate against an archive holding manifests from this system and from a foreign system. The test should assert that the deployment plan contains exactly this system's snapshots, including ones just captured in the same run, and that no_snapshots still yields zero deployments. A second test should check that a null out-pointer leaves capture_archive's counts unchanged.